When the Read window closes, the Write window does not get itself back: the library panels Help, Know and Retrieve stay pressed only because a test fakes raising them, and a minimised Write window stays minimised. The Write window also loads the Read window directly, so a program without a Read window cannot run it. I want closing the Read window to raise those panels and restore the Write window. I also want loading the Read window to go through the shared coupling, so the two windows stay decoupled and testable.

Today the Write window calls LoadReadWindow itself while it loads. Nothing on the Write side reacts when the Read window closes. The test fixture's CloseReader resets ReaderLibrary and ReaderState and then raises the three panels itself, so the tests pass without production code doing that job. The coupling struct already carries hooks that one window installs and the other runs: SetReader, CloseReader, RequestReaderUnload and GenLibStatus. I'll follow that pattern rather than have the Read window reach into Write's controls. I'll add a ReturnFromReader hook that the Write window installs in Load; it raises Help, Know and Retrieve and puts the form back to Normal if it is Minimized. CloseReader runs it once the Read window is hidden and ReaderState is Closed. I'll add a LoadReader hook too, which the program's main function installs; Write's Load calls it where it used to call LoadReadWindow.

An uninstalled hook already does nothing, so with no Read window the panels simply open nothing. In this hook-table test, both new hooks join kHooks and the expected call order. The later size check should follow std::size(kHooks) rather than a literal 4. Elsewhere, tests should pin down that LoadReader runs exactly once during Load, and that after close the form is Normal and cmdHelp is Raised.